The scheduler command and the one-off backup command each carry their own hand-written wrapper around the terminal user that answers the "Cancel Backup?" question when the run is being stopped. The two copies already differ: one answers only after a stop request, the other answers unconditionally. Each repeats the full set of pass-through dialog methods. Both commands should share one wrapper whose answer to the cancel question depends on a condition each caller supplies.

Today the scheduler file defines StoppableUser. Its Ask returns true for "Cancel Backup?" only when stop_requested is set, and sends every other question to the inner user. The backup command has an almost identical InterruptibleUser that answers that question with yes every time, because there the only cancel can come from Ctrl+C. Both classes forward Show, AskText, ChooseFile, ShowErrorLog and OpenWithShell to the inner user by hand, and the PIN-answering user does the same. I want a single InterruptAnsweringUser in its own cli header. It takes the inner dialogs and a predicate, and it answers the cancel question only when that predicate returns true. It should probably build on a ForwardingUserDialogs base in core that holds the inner reference and passes everything through, so a wrapper overrides only what it changes. PinAnsweringUser then shrinks to its AskText override and reaches the inner user through inner().

I use a predicate instead of a boolean flag because the scheduler's answer has to follow stop_requested at the moment the question is asked, not when the wrapper is built. The scheduler passes a lambda that loads stop_requested. The backup command passes one that always returns true and keeps a comment saying why. Tests should check three things. The cancel question gets yes when the predicate is true. When the predicate is false the question goes to the inner user. Any other question, and every other dialog method, reaches the inner user unchanged.